A MIDI file can hold times far past what a frame count can represent: 5.4e14 seconds is about 2.4e19 frames at 44.1 kHz. Today such times convert to nonsense frames. A late note can land on frame 0, a render can come out shorter than a shorter score's, and a loop can restart every block. Later times must never map to earlier frames, and both tools should refuse pieces longer than three hours with the same wording.

`CMidiScore::FrameOf` computes floor(seconds * rate + 0.5). It returns 0 when the result is not above zero, which covers NaN, and otherwise casts the double to uint64_t. That cast is undefined once the value passes what 64 bits hold, and infinity or 1e300 also get there. Whatever the platform produces in that case can be smaller than the frame of an earlier time, so ordering breaks. I'll clamp instead: any frame at or beyond a fixed last frame, 2^62, becomes that frame. I pick 2^62 rather than the top of uint64_t because callers add a block length or one more frame to frame counts. `TotalFrames` probably adds the tail's frames, so a clamp at the very top would still wrap.

Clamping keeps the order right, but a note clamped to the last frame never really plays. So I'll also add a length check, at most three hours including the tail and, for a looped piece, the track's end, with one error text shared by both tools. That ties into the reader and tool tests elsewhere.

The session test should pin down several things at 44.1 and 192 kHz. One second must give exactly `rate` frames, and NaN must give 0. Frames must not decrease along a sequence running from 0 through the three-hour limit, 1e10, 1e14, 4.2e14, 5.4e14 and 1e300 to infinity. Finally, `TotalFrames` for a score ending at 5.4e14 must be no smaller than for one ending at 1e14.